When one of the checks in the "nothing left after every end" test fails early, the helper process and the browser it launched keep running. They share the test's output, so a single failure leaves stray processes and muddled output behind. A failing check should clean these up.

Today `expect_nothing_left_after_every_end` starts the helper with `start_helper` and then runs `ASSERT_GT` on `run.helper` and `run.browser`, along with later assertions. gtest's ASSERT macros return from the function as soon as one fails. Nothing then reaps the helper, so the helper and the browser stay alive. They still hold our stdout/stderr and can outlive the test run. Putting a kill call before every return would be fragile. I'll use a small scoped guard instead, declared right after `start_helper`. On destruction it sends SIGKILL to the helper's process group, which is `-helper`, so the browser goes with it, and then calls `waitpid` on the helper.

The guard has to skip when the pid is not positive, because `kill(-0)` or `kill(1)` would hit the wrong targets. It also has to skip once the normal `waitpid` has succeeded, so a `reaped` flag gets set right after that succeeding `ASSERT_EQ`. Killing the group probably assumes the helper leads its own process group, and I should check that in `start_helper`. A test should make sure an early failure leaves no helper or browser in `live_processes()`.